Quick repeated clicks in the game are lost. The press is cleared by the double- or triple-click event that follows it, before the game has seen it. Fast clicks should register like single ones. Test code also needs to deliver mouse events through the null engine, at any screen size, to cover this.

GameControllerEvent::OnEvent treats mouse presses as momentary, so any event at all clears the left, right and middle pressed flags. Behind the second or third press of a quick series, the engine posts a double- or triple-click event. That event carries no press of its own, yet it wipes the press before the game polls for it. I'll have OnEvent consume the six multi-click events (left, right and middle, double and triple) and return early, so the pending press survives. Every other event still ends the press. I'm not making the press sticky in general, because the momentary rule is relied on elsewhere.

To test this, the controller unit test should press left, feed each multi-click kind, check the press is kept and consumed, then release and check it clears. For tests that drive the whole game, the null engine needs to post mouse events and move the cursor. postMouse reads the cursor control's position and leaves the cursor where it is. moveMouse moves the cursor the widgets read. The constructor gets optional width and height, defaulting to 800×600, so existing callers are unchanged.